The draw details dialog, opened by activating a row in the draws archive, shows only the board and basic properties such as the draw date. Users also want to see, in that same dialog, the value each statistical method gives for that draw, so they can judge a past result without switching to the statistics or graphs tabs.

Right now DrawInfoWindow takes the combination, an optional draw, the matrix columns and the channel size. It fills the properties tree with fixed rows and ends with the date row when a draw is present. It then sets the first column to 260 pixels and opens at 640 by 380. I plan to pass a MethodRows collection of title/value pairs into the constructor and add one top-level item per pair, with the value formatted by QString::number. The dialog stays a plain display and does no evaluation itself. The caller, DrawsInfoExecute, builds the rows from the workspace at the draw's own archive index. That way methods which compare with the previous draw see the one before it. If the evaluation throws, the caller reports the error and the dialog opens with no method rows.

Method titles are much longer than the fixed labels. A fixed 260 would cut them off, so I size column 0 to its contents plus a 16-pixel margin, and never go below the old 260. That needs std::max, so I should check that <algorithm> is included. I also enlarge the default size to 860 by 420. A test should cover the case with no method rows, where the tree still holds only the fixed rows and column 0 stays at least 260. With rows, it should check that each title and value appears in order.